The simulated host always presents itself at the newest toolkit level, so a plug-in built for the newer release "loads" even in a simulation of the older host. I want to choose the host's toolkit level, 503 or 509, so that testing against the older release catches plug-ins that would fail to load there.

Today the session state keeps only the workdir, options and version. Nothing records which toolkit level the host offers, and startup hands `SIM_HOST_TOOLKIT_LEVEL` straight to the plug-in. To model an older host, I store the level in `SessionState`, defaulting to `SIM_HOST_TOOLKIT_LEVEL`. I copy it from `HostOptions` in `start_host` and expose it through a `host_toolkit_level()` accessor. The registration loader can then refuse plug-ins that need functions missing at that level, and it can pass the chosen level in `sim_startup`. The command line gets a matching option, and the test harness picks 503 for the 5.0C3 deliverable.

The command line already restricts the value to 503 or 509. `HostOptions` can still be filled in by code, though, so `start_host` checks `is_known_toolkit_level` and reports an unknown value through `trail_error`. That report does not stop the store. A test should show that a plug-in using a newer function fails to load at 503 and loads normally at 509.